Every end-to-end test that runs on its own Xvfb server has its own copy of the same main(). Each copy starts the server, points Qt at it, runs the test slots and stops the server. The copies differ only in whether openbox runs, the screen size and the scale factor. When one copy changes, the others drift from it. These tests should share a single startup path and keep their current behaviour.

Today each Xvfb test's main() does the same steps. It calls g_server.Start(), with the window-manager flag and a screen size in some tests, and stores the result in g_serverUp. If the server is up, it sets DISPLAY from g_server.Display() and sets QT_QPA_PLATFORM to xcb. The window-placement test also sets QT_SCALE_FACTOR to 2. Then it builds a QApplication in an inner scope, runs QTest::qExec on the test object, leaves that scope, calls Stop() and returns the status. I'll move this into a function template in the shared XvfbServer header, parameterised on the test class. It takes argc/argv, the server, a reference to the up flag and optional withWindowManager, screen and scale arguments. The screen default is "1024x768x24", matching what m_screen holds by default, and scale defaults to null.

The scope matters. QApplication and the test object must be destroyed before server.Stop(). The environment must be set only when Start succeeds, so a test whose server failed still skips and reports server.Problem(). The header now needs QApplication and QTest includes. Then the four mains shrink to one call, each passing its own flags. There is nothing new to test: each existing suite should pass or skip exactly as it does now.